The AEAD seal and open routines exposed by the storage envelope header both copy their input into a new string and hand back a fresh copy. As a result, plaintext ends up duplicated in extra buffers, and callers that already hold a frame with room for the tag cannot reuse it. The public routines should instead transform a caller-owned buffer in place, with RFC 8439 behaviour unchanged.

Today `aead_seal` copies the plaintext into a new string, appends `kTagBytes` zero bytes, and then calls the anonymous-namespace `seal_in_place`. `aead_open` copies the sealed text, calls `open_in_place`, and moves the trimmed result into the out parameter. The real work already happens in place, so the public wrappers add only allocation and extra copies of the data. The envelope code (`envelope_frame`, `seal_envelope`) probably already frames a buffer with room for the tag, but that still needs a look. I will make the public API take a `std::span<std::uint8_t>` holding the whole text-plus-tag region and fold the two private helpers into it. A span keeps the API independent of `std::string`, and a small `bytes_from` helper can carve it out of a string after the header.

On open, a span shorter than `kTagBytes` returns false. On success, the first `size - kTagBytes` bytes are the plaintext. Seal requires the caller to reserve room for the tag, so the header comment must state that. The tests need to build their own buffers and still pin down the RFC 8439 vector in both directions. They should also show that a wrong associated value is rejected, refilling the buffer before that second open, and that a foreign-key envelope reports corruption. The header needs `<span>`.